When the operator clicks Stop while a long repeat or a script is running, nothing happens until it finishes. That includes a script sleeping in a long Wait. The click is queued behind the operation on the action thread. Closing the window has the same problem: the close waits for the whole repeat or script, and then stray player commands can follow the final pauses. Stop should end whatever long operation is under way: a repeat after its current pass, a script after its current line, a Wait at once. Closing should do the same, start nothing new, and not send leftover commands after the stops.

Today a repeat can only be ended through setstoprepeat, which moves the stoprepeat generation on. The Stop button's action, like every action, is posted to the action thread. If a repeat or script holds that thread, Stop runs only after it finishes. A Wait line in a script calls the static DelayT, which nothing can interrupt. The window close is queued the same way. So the operator cannot end a long run, and a close can sit behind minutes of work.

The request therefore has to be raised on the Qt thread at click time, ahead of the queued action. I'll add a stop signal object next to stoprepeat. It has a generation that each raise moves on, a raisedSince check, a latch for "for good", and a sleep that a raise can wake early. The last is what lets a sleeping Wait end immediately instead of after its full time. The GUI calls requestStop for the "Stop" command, from both buttons and shortcuts, before posting the action. The action's own "PA" still waits its turn. I'm not reusing setstoprepeat, because that only touches repeats and cannot wake a sleep.

A script must also stop between lines for a request raised after the script began, not just after a nested repeat began. So repeat gets an overload that takes `since`, and the plain repeat() uses the current generation. ParseNetCommand gains an overload with a `since` parameter and handles "Repeat" outside the whole-word table, because the table's member pointers take no argument. A cut wait still counts as done. A script's own "Stop" line is a transport command, not an operator request, so it must not end the run.

On close, closeRequested latches the signal so nothing long starts afterwards, and drops the queued player commands, counting them. windowClosing latches again, in case the close comes without a request. It gives sop up to 500 ms to flush what the ending operation queued after the request, drops the rest, and logs the total before the two PAs. Tests should pin down four things: a Wait cut by a request with no further line run; a long repeat ending after one pass; a run started after the request running whole; and a real-time Wait being cut promptly.